Filling the main dialog is slow. The program appends lines to a long listing one at a time and rewrites the label fields, often for every byte it reads, and each `RedrawWindow` with `RDW_UPDATENOW` repaints the whole dialog and every field in it.

Text should reach the screen only when the program actually paints or goes back to waiting for events. Reading text or lengths back must still give the new values at once. `RedrawWindow` should paint only what changed unless `RDW_ALLCHILDREN` asks for every child. `UpdateWindow` should work too, so callers can flush pending changes to the screen when they need to.

Right now `CWnd::SetWindowText` pushes text straight into the widget. A `QLabel` gets `setText` on every call, and a `QPlainTextEdit` gets `setPlainText`. `RedrawWindow` calls `window->repaint()` when `RDW_UPDATENOW` is set and otherwise calls `update()` for `RDW_INVALIDATE`. Both act on the whole widget, so one changed field costs a paint of the dialog and all its children. A listing filled by many `SetSel`/`ReplaceSel` appends also pays for a document edit, and probably a relayout and scroll, on every line. That is the slowness.

My plan is to keep each label's new text, and each edit's appended text, in a small per-control record. The record is written into the widget when something forces it: a read that needs the real widget, a paint of that window, or the next turn of the event loop through a zero-delay single-shot timer. For labels, `SetWindowText` just records the string and returns, and `GetWindowText` returns the recorded string if there is one. Appends are gathered only when every character is ASCII. That way the edit's framework length can be counted exactly, with "\r\n" as two and a bare "\r" or "\n" also as two. Any other text goes in at once, after whatever was already gathered. `GetWindowTextLength` for an edit adds the pending length to the document count, so callers that append at `GetWindowTextLength` keep working without forcing the text in. `GetWindowText` on an edit and `setPlainText` both settle the edit first. Otherwise a later flush would tack stale appends onto a replaced text, or a read would miss them.

For painting, I don't want `repaint()`, because it paints the widget and its children synchronously whether or not they changed. Instead, `RDW_INVALIDATE` without `RDW_ALLCHILDREN` marks only the window's own surface: its rect minus the geometry of its visible direct children. With `RDW_ALLCHILDREN` it calls plain `update()`. `RDW_UPDATENOW` then goes through a real `UpdateWindow`. That function settles all gathered text whose control shares this top-level window, then delivers the pending `QEvent::UpdateRequest` to the top-level window with `sendPostedEvents`. Qt then paints just the dirty regions, which are the fields whose text really changed, and it does so right away rather than at the next event turn.

There are edge cases. A label gets an empty string for a null text. `settleWindow` has to walk a copy of the list, since putting text in removes the entry, and the entry is dropped first so that edits made by the widget cannot find it again. `SetSel` to the end while appends are pending can just return, because the caret will land there when the text goes in. Any other selection settles first. `ReplaceSel` needs the matching append path in the edit code, so that file changes along with this one.

Tests need updating. The `RedrawWindow` test should check three things: `GetWindowText` returns "0023" before any paint, `RDW_UPDATENOW` paints the changed field once and an untouched field not at all, and `RDW_ALLCHILDREN` repaints the untouched one. A new edit test should pin the lengths for gathered appends, including bare "\r"/"\n" and a non-ASCII line going in at once. It should also check that after `UpdateWindow` the text is complete, the caret is at the end, and the text's size matches `GetWindowTextLength`. The scroll test and the screenshot test now need an explicit `UpdateWindow` before they look at the widgets.